The command-line report prints a row the report windows do not have. In the monthly sheet it appears as "  0" with empty figures between the income groups and "Väljaminekud", and it adds a line to the annual sheet too. The printed sheets should match the windows line for line, without the stray row.

The sheet header exposes SheetRow, ReadSheetRows and SheetLayout. These build the report rows straight from the category tree: the income root, its groups each followed by their categories, the expense root and its groups, then the total. The windows get their layout from the grid instead, through ReportLayout::FromGrid. With two ways of building the rows they can disagree, and the "  0" line in the command output is probably one of those disagreements. I would rather make the printed sheet follow the same rows the windows show than patch the tree walk, so I am dropping these declarations from the header and also removing the widget-bound FromGrid.

ReportCommand does more than report. It finds the ini file, opens the database from the program folder and checks the upgrade version. That makes it hard to test against a prepared book. I will pass it a callable that opens the connection and transaction, and move the path, ini and version handling out to whoever calls it. Those callers still need a look. The test should pin the exact monthly lines with no "  0" row, six annual lines with "    Toit" at index 4 and 15 fields, and March's 7.50.